The check before showing newly imported days, made without waiting for another program's database lock, runs its own raw query on the quotes table. Any database failure other than that lock escapes unreported. The check should read the last quote date the way the import does, and report failures like the rest of the import.

Right now showNewDaysWithoutWaiting calls LockHeldOff::quotesReadable. That runs "SELECT max(Fecha) FROM bolsa" directly through gDB().scalar. It catches a DatabaseError and, when lockedOut() holds, marks keptOut_ and returns false, and rethrows anything else. So the probe duplicates a query that the quote-date code already owns, and a non-lock error flies out of the window method without going through guarded and its error place.

I'll drop quotesReadable from LockHeldOff, along with its declaration and the Database forward declaration. The probe becomes QuoteDates().UltFecha(QDate()) run inside guarded with ErrorPlace::OpenImport, and showNewDays runs only when that succeeds. I'm relying on guarded, while a LockHeldOff lives, to hold off a lock failure and set keptOut, probably through holdsOffCurrentFailure; that still needs a look. A test should pin down two things: a held lock leaves the list and chart untouched and returns false, and any other failure is reported at the open-import place rather than thrown.